The catch-up benchmark still opens and holds the database as a raw rocksdb::DB and builds raw rocksdb::WriteBatch objects. The database layer now exposes its own store and batch abstractions, and the benchmark should use them so it exercises the same path as production code and keeps compiling as the layer's API settles. Behaviour and timings should stay comparable.

The Show fixture opens the store through db::open_store, keeps it in a std::unique_ptr<rocksdb::DB>, fills a rocksdb::WriteBatch via db::batch_put_file_stamps, commits with db::gateway::batch_write, and then calls CompactRange directly on the DB. Its store() accessor hands out rocksdb::DB&, so every benchmark body that uses it sees raw RocksDB. The database module now has a db::Store type opened with db::Store::open, plus a db::Batch. The old free function and raw types are what I move off. I switch the member to std::unique_ptr<db::Store>, build a db::Batch, and have store() return db::Store&.

Compaction is a RocksDB-specific setup step with no wrapper I can rely on, so I reach the underlying handle through store_->database() and keep CompactRangeOptions exactly as it is. I still need to check that batch_put_file_stamps and gateway::batch_write accept db::Batch and db::Store, and that the benchmark bodies calling show->store() compile against the new type. Destruction order still matters: the store is reset before the temp root is removed. A quick run should confirm seeded data reads back as before.